Today the chamber-opening sheets for a production line and slaughter day can only be produced from the interactive pH screen. There is no way to print them from a script or a scheduled job. We want the client to write those sheets, filled, collection or checking, straight to a PDF file with no window at all. Errors should go to stderr and the exit status should be nonzero. That lets operators and tests produce the sheets unattended.

The module library already exports plain C entry points that the host resolves by name: load-time objects, DBSync, LibExit, ZantoShowGallery, ZantoSetLocalClockOffset. The host's ModuleLoader calls them through function pointers. Sheet printing lives inside the module in ChamberOpeningReports, behind the UI. So the host has no way to ask for a PDF on its own. I'll add a new export that forwards to a windowless helper in ph, which I'm declaring in ChamberOpeningReports.h. The host resolves it the same way it resolves the gallery.

Passing Qt types across the library boundary is risky, so the export takes only plain types. Strings go in as UTF-8 const char*, the line id as a double, and the date as an ISO string. The result is an int, 0 on success and 1 on failure, with the message written into a buffer the caller supplies. No exception may escape a C entry point. I catch std::exception and then everything else, and the unknown case gets a fixed "unexpected error". I collapse the message to one line with simplified() and truncate it to tamanhoErro - 1 bytes before memcpy and a terminating NUL. A null buffer or a non-positive size skips the copy, and memcpy is why I need cstring. Byte-level truncation may split a multibyte UTF-8 character. I accept that for a diagnostic message.

The command line validates the kind, the line and the date itself, and the helper checks the kind and the date again. A test should run the client with each kind and confirm a PDF appears. It should also confirm that a day with no openings exits nonzero with that one-line message on stderr.